When the presenter releases its lock to report processing latency to the renderer, the renderer may flush it or stop its clock in that window. The frame being made then still gets shown. Such stale frames should be dropped, and only frames mixed after the flush should be presented and counted.

Today the presenter calls the mixer through MixOutsideLock with its lock released. The function signals staleness itself by returning S_FALSE, and it takes a reused flag for that purpose. The staleness check probably happens only around the mix. It does not cover the other points where the lock is let go, such as the EC_PROCESSING_LATENCY notification to the event sink. A renderer that flushes, stops the clock or changes type from inside that Notify call can still get the old frame presented. To fix this, I want to capture a generation (a token plus a flush count) before the lock is released and compare it once the lock is retaken. I'll put that comparison into small helpers, CurrentGeneration and IsCurrent, and use them at every such point rather than repeating the logic in MixOutsideLock. That leaves MixOutsideLock doing only the mix. DropStaleFrame will take the sample, the reused flag and the generation, dispose of the sample correctly, and return S_FALSE.

The callers of MixOutsideLock need updating in the source. I also have to check whether a clock stop bumps the flush count or the token, so that it goes stale the same way a flush message does, and whether shutdown and a type change do too. The test should use a sink hook that flushes, or stops a running clock, during EC_PROCESSING_LATENCY. In that case nothing should be presented. The next queued frame should then be presented exactly once, which shows the drop leaves no leftover state behind.